A weather-plane download can produce a zip archive that is well formed but holds no entries. The cache should treat that like a bad password or a corrupt archive: no frames, and asking it for a frame at any time gives nothing instead of a crash or stale data.

The test ArchivesThatDoNotOpenGiveNoFrames covers two bad inputs today: an archive from Archive("wrong pw") and a truncated "PK\x03\x04 broken" blob. After each update finishes it checks only HasFrames. A valid but empty zip is a different case. It opens cleanly, so the failure path for a bad archive probably never runs, and the loading code may then index into an empty frame list or leave an earlier archive's frames in place. I still need to look at the archive-loading and GetFrame paths to see how an empty entry list is handled, and make it end up in the same "no frames" state as the failure paths.

For the test, I add a third archive built with zipwrite::BuildZip, passing no entries and an empty password, so the bytes are a real empty zip. Checking HasFrames alone would not catch a lookup that goes past the end of the list. So for all three archives I also call GetFrame with a zeroed SYSTEMTIME and expect nullptr.